In the MLU form, and probably in the other analysis forms, pressing Enter in a text or number field, such as the skip field, does not start the run. It can land on some other button instead, possibly a "Choose..." button that opens a file picker. Users expect Enter to act like Go: run the form with what they typed, with no picker appearing. A test should hold this behaviour in place.

When the analysis form builds its main buttons in add_main_buttons, it creates go_button, cancel_button and help_button, but none of them is the default button. So Enter in a line edit has no clear target. In a form window, Enter can be taken by whichever push button Qt treats as default or autoDefault. That may be a "Choose..." picker button, and it would then raise a modal file dialog rather than run. Making go_button the default in that shared place fixes every form at once. This is better than catching returnPressed on each field, which would have to be repeated for every field and every form.

The test needs to show that go_button is the default. It then puts focus in skip_box, sends Key_Return, and waits for the run through wait_for_runs. Two checks follow. First, ui::asked_dialogs() stays empty, so no picker was asked for. Second, the console holds the expected MLU line for the Input tab transcript, "go home ." with morphemes v|go n|home. If Enter did open a real modal dialog, the test would hang and never fail. To prevent that, a QTimer::singleShot after 3000 ms rejects any active modal QDialog, so the test fails rather than stalls. This needs QApplication and QTimer in the test.

Alongside this, end_runs now pumps events while the queue drains, and replaced windows are destroyed by deferred delete. Those changes bring their own tests in other files. This test only fixes the Enter behaviour in place.